The single-precision filter in the centroid pass switches on for shapes where it does not pay. With few rows but many centres (for example d = 3 with k = 256, or d = 8 with k = 48 or 64), the filtered path is about even with the plain exact assignment or slower than it. The gate should choose the exact path for such low-work shapes and keep the filter where it clearly wins.

Today filter_pays checks each dimension on its own. It takes the filter when d lies between kFilterMinRows and kFilterMaxRows, k is at least kFilterMinCentres, n is at least kFilterMinPoints, and the buffers stay under kFilterMaxFloats. Because of this, d = 8 with k = 48 passes, though d = 3 with k = 256 already fails the row minimum. For such points each one gets only a handful of single-precision products. That work does not cover the cost of packing the point and the few exact distances that follow. The real quantity is work per point, rows times centres, so I will add a floor on d·k of 512, computed in int64_t so it cannot overflow. I keep the separate row and centre minimums, since they still guard the degenerate shapes. I would rather use the product than raise kFilterMinCentres or kFilterMinRows. Raising either one would turn off cases that win, such as d = 5 with k = 384, where d·k is well above 512.

The header comment should name the measured ratios so the threshold can be rechecked later. The bench table needs the borderline shapes: mixture d = 3 with k = 256, d = 4 with k = 128, and d = 8 with k = 48 and k = 64. A test should pin down that d·k just below 512 takes the exact path and 512 takes the filter, and that results match on both sides.